The TCE workbook export refuses any period that is not inside the working year. When the 2016 database is open, asking for 01/03/2015 to 31/03/2015 stops with "O Período de 01/03/2015 a 31/03/2015 está fora do Exercício de 2016!". The same rule blocks December of the previous year. Yet the working year's database holds the restos a pagar carried over from that December, each with its own date.

Users need to export those restos, alone or at the head of a period that straddles the year's start. The export should accept a period in any year and simply list what the database holds for it. A period with nothing in it, including reversed dates, should still end with "nothing to export" and write no file.

Today `confere` refuses a `PedidoPlanilha` whose dates fall outside `ano`, and the CLI reports that refusal by name. The existing CLI test pins this with the 2015 case and its "fora do Exercício de 2016" message, next to the unknown-entity codes 99999 and 0. That check treats the period as bound to the working year. For this workbook that is the wrong assumption: the restos rows live in the 2016 database but carry dates from 2015. So the year check hides data that is really there.

The fix on the planilha side is to drop the year refusal from `confere` and let the query run on the dates as typed. I will keep the entity refusals and their messages as they are. I could follow the rule other reports seem to use, accepting a period only if it has at least one day in the working year. That rule would still refuse 01/12/2015 to 31/12/2015, and that is exactly the period the restos need. Here an empty result already has a clear outcome: `kSemDadosPlanilha`, exit code 2, and no file. So an out-of-range period needs no separate error; it just finds nothing.

The edge cases follow from that. A reversed period, 31/03/2016 to 01/03/2016, should keep ending in "nothing to export" as it does now. I must make sure that removing the check does not turn it into a hard error or into a file. A period straddling the end of the year, 15/12/2016 to 15/01/2017, probably finds nothing in the fixture, so it should also give exit 2. A period wholly in December 2015 depends on `restos`: with restos it lists them, and without restos it lists nothing. A period straddling the start, 15/11/2015 to 15/03/2016, must put the December restos first. I expect A3 of the workbook to hold commitment "4" there, against "3" for March 2016 alone.

Beyond `confere`, I still need to check that the date filtering in `le` and the CLI's own validation of `--de` and `--ate` do not apply a year bound of their own. If either one clamps or refuses, the new cases will show it.

In the existing CLI test I will remove the 2015 refusal case, drop the period of another year from its now-stale comment, and keep the two entity cases. I will add a database-level test. It first shows that `confere` returns no refusal for 01/12/2015 to 31/12/2015 with `ano` 2016 and `restos` true. It then checks that `le` yields the keys "1/4/0/1/R" and "1/4/1/2/R", and an empty list once `restos` is false.

I will also add a CLI table test. It calls `cli::runPlanilha` with `--de`, `--ate` and optionally `--restos`, and asserts the exit code for each case. When a file is expected, it reads A3 through `xlsx::read`. Otherwise it checks that stderr trimmed equals `kSemDadosPlanilha` and that no file exists. Each case removes the output file first, so a leftover from an earlier case cannot pass the check.